The C++ sources follow no consistent layout. In the SQLite wrapper, short methods such as AddParamInt, Commit and RowsChanged sit on one line, while AddParamText right next to them spans three. Several guard statements run well past a sensible line width, and switch cases in the UI code pack the label, statement and break onto one line. This makes diffs noisy and the code harder to scan. I want the whole codebase laid out under one uniform style, with nothing changing in behaviour, so that future changes show only real edits.

Right now the database wrapper mixes layouts with no clear rule. The destructor, Message, AddParamInt, AddParamFloat, Commit, Rollback, InTransaction and RowsChanged each put their whole body on the signature line. AddParamText, which has exactly the same body as AddParamFloat, is split over three lines. Some guard statements also run long. The empty-filename check in the constructor is one, as are the busy/locked check in Prepare and the step check in ExecSQL, each pairing an if with a throw and a long message. Other files have the same drift: the table class, the Qt UI with its packed switch cases, and the batch UI with its long constructor initialisers and ternaries.

The root cause is that nothing enforces a layout, so each function ended up however its author typed it. Fixing a handful by hand would only move the inconsistency around. The useful fix is to settle on one set of rules and apply them mechanically across every source file at once. That way the next person who runs the formatter does not produce a churn diff in unrelated code.

The rules I want are these. No function body stays on the signature line. Case labels always get their statements on the following lines. Lines over the column limit are broken, with the continuation indented under the expression. I deliberately keep short unbraced guards on a single line when they fit, such as the SQLITE_OK check and the null-statement check in Prepare, and the Eof check in CurrentCell. Forcing every one of those onto two lines would roughly double the noise for no readability gain, and the code relies heavily on that early-throw idiom. So a guard splits only when it no longer fits, and it then becomes an if line followed by an indented throw or return, still without braces. I am not adding braces, because that would change tokens, not just whitespace.

The thing to watch is that this stays purely whitespace. String literals must not be split or altered. The exception messages are observable: callers and possibly tests compare them, and the escaped quotes in the "Failed to open database" text must survive intact. The comment above that check stays where it is. The wrapped ternaries in the TBatchUi constructor must keep their operands and order, and the same goes for the wrapped FTranscript.Write call and the paths initialiser in ExecuteFileDialog. No declaration order, include or signature moves.

Beyond this file, the same pass has to cover the table implementation, the Qt UI and the batch UI. Any other sources the formatter touches probably need a look too, so the tree ends up uniformly formatted rather than half done. If the project has a format-check step in its build or CI, it should run against the new settings.

To verify, the code should compile to the same behaviour, and the existing tests should pass unchanged, especially any that assert exception text. The formatting itself should be pinned by idempotence: running the formatter again over the result must produce no further changes. A check that fails on unformatted sources would keep the layout from drifting again.